When a replay is played back in a window and the game it reproduces ends with a new record, the replay should behave like a real game up to the name prompt. That prompt should be answered with the name stated in the replay file, and the record file on disk should be left exactly as it was. A replay is only a reproduction, so it must not change the player's saved high scores. The trace it writes must also stay identical to the one the headless player writes for the same script, including the record entry.

The current windowed replay test uses a script that never reaches the end of the minute. Player 1 turns and fires, a tick comes every 25 steps, and the script presses Esc (key 27) at step 400. The test then expects the trace to contain `"game":1,"end":true,"steps":399,` and to match the headless trace. This only covers leaving by Esc. It never covers the path where the game ends on its own, reaches a record, and raises the name prompt. That path is where a replay could stall waiting for typed input or write to gun3.x.

I am changing the script so the game runs out naturally. With a tick every 6 steps, from step 6 up to and including step 360, the minute should end before step 360. The expected end marker becomes `"steps":359,`. I also remove the Esc, because the prompt has to be reached and answered by the script. The firing loop now stops below 360 so that no key events come after the game is over. To make sure the final score is a record, I seed gun3.x with very low entries (-1000000) that any score beats. The script already has a `name NOBODY` line. The prompt should take that name, and the trace should show `"hiNameSolo":"NOBODY"`.

The key assertion is that gun3.x still holds exactly the low-records content after the window exits. This proves the record reached during replay is shown but not saved. The headless run uses its own directory, so it needs the same seeded gun3.x there. Otherwise it would see different existing records, take a different prompt path, and produce a trace that no longer matches the window's. I create that directory and write the file before running headless. I also read the window trace and check the end and name markers before the headless run, so those checks don't depend on the headless run.

The production side probably needs work too. The record prompt in replay mode has to take its name from the replay file instead of waiting for keys, and record saving has to be skipped whenever a replay is playing. Both the windowed and headless paths still need a look so they stay in step with each other.